The refund screen keeps booking into the day of the last searched receipt even after the cashier moves on. Pressing "Refund More", typing in or clearing the receipt box, or picking a day in the list should all end that receipt's day, so the next refund goes into the day the list shows. Clicking the day that is already selected should count as a pick too. The printed refund should name the day it was actually booked into. A refund not made against a receipt should get a number that no other record of that day holds. The form should also fit an 800 x 600 tablet screen, scaled evenly.

At present, a receipt search stores `receiptday` and `receiptdayfile`, disables `Text3`, and `refund::choosetarget` then prefers that file over the list. Nothing ever clears those two fields. `Command25_Click` empties the box and re-enables the box and the find button, but the stored day survives. The following refund still goes into the old receipt's file, and the form looks as if it were free. Typing a new number or picking another date in `List1` does not end it either. The refund receipt is printed with `List1->Text()` as its day, so it can name one day while the line sits in another file. Refunds not made against a receipt take `textrules::receiptNumber(now)`, which is built from the clock and can match a number already in the day's records.

I want one place that ends a found receipt. An `endreceipt` helper clears both fields and re-enables `Text3` and `Command28`. "Refund More" calls it. A `Text3_Change` handler calls it only when there is something to end, meaning `receiptday` is set or the box is disabled, so plain typing in a free box does nothing. A `List1_Click` handler calls it as well. Because a found number belongs to its day, `List1_Click` first blanks the box when the box is disabled. Otherwise the found number would stay in the box, though once `endreceipt` enables the box the `againstreceipt` test in `refund` no longer counts the refund against it. I chose this over patching each caller, because the header can then state plainly what starts the receipt's day and what ends it.

The list needs care. `onClick` probably fires only when the selection changes, so clicking the day that is already chosen would not count as a pick. I also connect `QListWidget::itemClicked`. One click may then call `List1_Click` twice, and that is harmless because `endreceipt` does the same thing each time. Blanking the box from `List1_Click` also fires `Text3_Change`, which ends the receipt again, also harmlessly. I still need to check `Command28_Click`. If it writes the found number into `Text3` after it sets `receiptday`, the new change handler would undo the search at once, so the order there matters.

For the printed day I use `target.dayentry` from `choosetarget`, so the receipt names the day of the file: "Today" for today's file and the file's own date otherwise. That field and its tests belong with `choosetarget`. For the number, I call `sales::choosereceiptnumber(false, QString(), now).number`, which picks a number no other record of the day holds. Tests then need `sales::forgetreceiptnumbers()` in `SetUp` and inside loops, so numbers taken in one run do not leak into the next.

Fitting the tablet is a separate need. `Form_Load` calls `resize::fitToScreen` after the list is filled, and a new `Form_Resize` calls `resize::scaleform`, so controls and their texts scale evenly. I move the design size into the named constants `designwidth` and `designheight`, probably so the fitting code can use the same figures.

Tests should pin down the following. After a search, "Refund More", editing the box, or a real mouse click on a list entry (including the already-selected one) each send the next refund into the listed day. A pick also blanks a found number. The printed day matches the file booked into. Two free refunds in one day get distinct numbers. A helper that sends press and release events to the list's viewport keeps the click test true to what a user does.